The link object's setup and public surface are loose enough that callers can put it into states it was never meant to be in. The transport kind is a bare int, so any number goes in. The TCP values live both on the setup struct and inside its link settings, so it is unclear which copy counts. The reply state and the trace flags are open fields that any caller can overwrite. I want a typed transport kind, a single home for the TCP values, and reply state that callers can read but not write. Clearing a previous OTA verdict and switching the two trace outputs should each still be possible.

Right now `LinkSetup::transportKind` is an int that defaults to `kTransportSerial`, and `TTComXDlg::transportKind()` returns the same int. Its comment reads "0 serial, 1 none, 2 TCP; any other value sends as serial and opens nothing." `LinkSetup` also carries `tcpListenPort`, `tcpServerMode`, `tcpClientPort` and `tcpClientAddr` next to a `LinkSettings settings`. The transport factory test, however, reads the TCP values from `settings`, so the loose fields are a second copy that only muddies which one applies. `TTComXDlg` inherits `ReplyState` publicly, which means any caller can assign `ReplyKind`, `ReplyBuffer`, `OtaResultReceived` or `OtaResultOk`, although only the decoder should. `fTrace` and `fRxTrace` are public members as well.

My plan is to type the kind as an enum, `TransportKind`, in both the setup and the accessor, and drop the four loose TCP fields so that `settings` is the only source. I'll make the `ReplyState` base private. Reads go through a const `replyState()`, plus `otaResultReceived()` and `otaResultOk()`. I'll bring `ClearOtaResult` back into the public API with a using-declaration, because callers legitimately forget a verdict. I considered keeping public inheritance and just documenting that the fields are read-only, but nothing would enforce that. I also considered copying the reply into a separate struct, which would drift from the decoder's state. A const reference to the base avoids both problems. The trace flags become private with setters and getters, and they move down next to `transportKind_`.

The awkward case is an out-of-range kind. The test `WithoutTransportNothingIsSentAndEveryCommandFailsAtItsTimeOut` loops over None and 7 and expects nothing to open and every command to time out, so converting an int to the enum must keep unknown values distinct rather than folding them into Serial. Everything that builds a `LinkSetup` with the TCP fields has to move to `settings`. That probably includes helpers like `TcpServerSetup`, which the factory test expects to produce `settings.tcpListenPort` and `tcpServerMode`, and I still need to check them. The same goes for every use of `kTransportSerial`/`kTransportNone`/`kTransportTcp` and for every direct access to `fTrace`, `ReplyKind`, `ReplyBuffer` or the OTA fields.

The tests should pin down three things. The factory should receive the enum kind and the TCP values from `settings`. A kind of 7 should still open nothing. After an OTA notice, `otaResultReceived()`/`otaResultOk()` and `replyState().ReplyKind` should report what the decoder set, with a later 'D' "BR" notice turning `otaResultOk()` false.